QuoteName does not handle names that contain the quote character itself. Such a name can end its identifier early, and the statement that gets built is then not the one intended. A name that merely starts or ends with a quote also risks being taken as already quoted. I want every name to come out as one well-formed quoted identifier, for both MySQL backticks and Oracle double quotes, including inside qualified names.

Today QuoteName probably just wraps the name in the dialect's quote character, and leaves it alone when it already starts and ends with that character. Under that rule an inner backtick or double quote passes through unchanged. A value like x`; drop table t; -- then closes the identifier partway through, and the rest is read as statement text. The fix is the standard SQL rule: double every inner quote character, then wrap. A name counts as already quoted only when it is one whole identifier, meaning it starts and ends with the quote and every inner quote is doubled. I will not just strip the outer quotes and re-escape the rest, because that would change names that really do begin or end with a quote.

The edge cases need care. "`a``b`" stays as it is, but "`a`b`" has an undoubled inner quote, so it is escaped as a plain name. A lone "`" becomes four backticks, and "a`" and "`emp" are each wrapped with their quote doubled. A double quote inside a MySQL name is an ordinary character there. Oracle follows the same rules with '"'. GetQualifiedName should quote each part through this same path. The tests should pin down each of these cases, including the qualified-name case.